The instrument setup dialog's list gives no hint when something is off. When an instrument keeps no settings at all (for example the Mx320), the list is just blank, so the user cannot tell whether nothing was read or something failed. When a setting read from the instrument lies outside the range it may be written back with, its row looks like every other row. Nothing in the list warns the user. The list should show an explanatory message row when there are no settings, and it should draw out-of-range settings in red, the way the tree already marks values over their range.

Right now `SetupListDelegate::paint` fills the background and then returns early if the row carries no `InstrumentSetupAbstract` object. A row with only display text therefore shows nothing. For rows that do carry an object, it draws the folder or sheet pixmap and calls `DrawRichText` with the red flag hard-coded to `false`. So the dialog can add a message row like "This instrument keeps no settings" and it would paint as empty. A setting whose value is not `inRange()` would also paint like any valid one.

I'll split the painting into two helpers. `paintMessage` draws the row's `Qt::DisplayRole` text, indented by `setupImageSize` so it starts where a group's name would start. It uses no image and neither bold nor red. `paintObject` keeps the existing layout and decides red with a `dynamic_cast` to `InstrumentSetupItem` plus `!item->inRange()`. Banks are never items, so they never go red. I'm putting the pen setup inside the save/restore in `paint`, so both paths share it and the early return goes away. Adding a virtual "out of range" query to the abstract base would avoid the cast. But `inRange` already lives on the item, and the test's `expectedRow` uses the same cast, so a cast keeps the two in step. The include changes from the abstract header to `InstrumentSetupItem.h`, which probably pulls the abstract one in.

Edge cases: a value of 0 counts as in range even where it can't be typed. That is the item's rule, not the delegate's, so I just ask `inRange()`. Long object text is still cut to `longestLine`. The message text is not cut, which is fine for short messages. Tests should check that an out-of-range item's row matches a rendering with red on. They should also check that the Mx320 list has exactly one row with the no-settings text, and that the dialog disables Setup in that case. That last part belongs to the dialog side, not here.